The render benchmark disables vsync by calling a swap-interval helper that lives in the GL backend. That couples the benchmark, and the backend, to the GLX-specific way of controlling buffer swaps. Swap-interval control should be usable on its own, so the benchmark can still turn vsync off and measure uncapped frame times.

Right now main sets up a double-buffered GLUT window and then calls ofGLSetSwapInterval(0), which comes in through ofGLBackend.h. Setting the swap interval is a window-system (GLX) concern, not a rendering-backend concern. So I'm moving that control into a small dedicated header, ofGlxSwapControl.h, whose function is named for what it actually talks to. The benchmark then includes that header and calls ofGlxSetSwapInterval(0) at the same point: after glutCreateWindow, so a current context exists, and before benchmark::Initialize.

I'm keeping the ofGLBackend.h include, since the benchmark probably still uses backend types elsewhere in the file. Other callers of the old name still need a look, and so does the build setup, so that the new source gets compiled and linked. The call has to stay after context creation, because GLX swap control acts on the current drawable. A quick check should confirm that frames are not capped to the display refresh rate once the interval is 0. It should also confirm that the helper does nothing harmful when the swap-control extension is missing.